The test helpers carry several identical copies of "read a whole file into a string" under different names (ReadBytes, ReadAll, fileBytes), each kept separately in its own test support file. Tests should share one such reader, so that the copies cannot drift apart and the tests read consistently.

In this reliability test header, ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Digest and the bad-input tests call it. The forward-run helpers hold the same body as ReadAll, and the tool helpers hold it again as fileBytes, declared in their header. The three are identical. The scratch directory header is already the shared support header for these tests, so I'm moving fileBytes there as an inline function. It gets the fstream and sstream includes, and the comment at the top says it now also offers this. The copy in the tool helpers goes, along with its declaration and the includes only it needed. The local ReadBytes is deleted, and Digest plus the tests that used ReadBytes or ReadAll now call fileBytes.

This header now includes scratch_dir.h so the name resolves. Since fileBytes is defined at global scope, the call inside the reliability namespace still finds it. Behaviour is unchanged: a missing file still yields an empty string. I probably need to check that no other translation unit still defines its own fileBytes, because that would clash with the inline definition. There is nothing new to test. The existing suite building and passing as before is the check.